The window tests use GoogleTest, but they wait for asynchronous state with Qt's own try-verify macros. When such a wait times out, the failure probably goes to QtTest's result recorder rather than to GoogleTest, so a hung run or a chart that never becomes ready may not show up as a failed test. Timeouts should fail the GoogleTest test clearly and say which condition never held.

In this file, the two experiment tests poll with QTRY_VERIFY_WITH_TIMEOUT. One waits for the progress bar to reach `ahead` and then for the start button to come back after Cancel. The other waits for ButtonExperimentStart to be re-enabled. The QtTest macros report through QtTest's failure machinery and return from the enclosing function. Under GoogleTest there is probably no QtTest run collecting those results, so a timeout likely just returns early from the test body and skips the later checks, rather than making the test fail. The same pattern runs through the other window test files: the run, demo, file, function page, chart and comparison tests, plus the helper in the shared WindowTest fixture that runs the genetic algorithm.

I want one GoogleTest-aware wait that keeps spinning the event loop the way QTRY does, so queued signals from worker threads still arrive. On timeout it should raise a GoogleTest failure that names the expression. I'll put it in a WaitFor.h header included by the fixture header, with WAIT_FOR_MS taking an explicit timeout and WAIT_FOR for the untimed uses, which probably needs a default comparable to Qt's. Every existing timeout value stays the same. Whether the failure should be fatal needs thought: helpers such as WaitUntilIdle or RunGreedyToTheEnd return into callers that keep going, so callers may need to check for a fatal failure. A test should pin down that a condition that never turns true fails the GoogleTest test and reports the expression.